The face test for emotion parameters claims the expression shows in the evaluated face but never checks it. It also depends on an explicit extra call after setting parameters. The test should prove that setting a smile with the mouth at rest moves the mouth corner by the expected amount, and that the rest frame afterwards returns the face to neutral.

Today the end of parameters_compose_emotions_on_their_regions sets the parameters first and then calls showFrame(-1). It then calls useComposedExpression and updateFaceVertices, and asserts nothing about the result. So a regression in how composed emotions reach the evaluated face would pass unnoticed. The order also matters. If showing the rest frame resets the mix to neutral, setting parameters before it may leave nothing visible. The explicit useComposedExpression call may be hiding that. I'll reorder the steps: show the rest frame first, then set the smile parameter, then update without the extra call. I expect setParameters on its own to put the composed expression into effect, though I still need to confirm that in the engine.

The test should pin two numbers. First, the corner vertex of the evaluated face moves in z by 2.5 times the manifest BX_SMILE displacement for type4, within 1e-5. Second, after another showFrame(-1) and update, the corner is back at the base z, within 1e-6. That catches both a missing expression and one that sticks after the mouth returns to rest. I'll also brace the region-zero loop so its nested if reads clearly. The region-zero check itself stays as it is.